In the file name prompt, accented letters typed by the user come in as single code-page bytes and get drawn raw. A byte like 0xE9 is then read as the start of a multi-byte sequence and eats the letters after it. The shown name should display each typed character as itself.

Typed characters reach the prompt as single code-page bytes, and the stored name keeps them that way: typing h, 0xE9, l, l, o should leave the name as "h\xE9llo". The text renderer, though, probably decodes its input as UTF-8. To it, 0xE9 looks like the lead byte of a three-byte sequence, so it takes the next two letters as continuation bytes and the display loses "ll". The fix belongs at the point where the name is drawn. There I convert each byte to its UTF-8 form, so 0xE9 becomes C3 A9. The stored name stays in code-page bytes because the save and load paths probably expect the raw name, and converting it at input time would change what gets written to disk.

The test needs to pin down both sides. typedName() must keep the raw byte, and shownText() must give the UTF-8 encoding with the letters that follow still there. ASCII has to pass through unchanged. The existing test for control characters typed while the prompt is open should still hold. I also need to check that cursor or width logic counts characters, not bytes, once the displayed string gets longer than the stored one.